In the number-format dialog of the report preview, typing more decimals than fit in a byte (for example 300) and pressing OK is quietly accepted and held to 255. The user gets a different format from the one they typed and no warning. OK should refuse the value with an error, keep the dialog open, and accept once a valid count is typed.

Today, when OK is pressed with 300 in edtDec, the form closes with mrOk and stores the decimals as 255 in FormatCode's byte, beside the comma used for an empty separator. That hides the mistake. The report2 format dialog now refuses such input with "小数位必须是 0 到 255 之间的整数", so this older dialog should behave the same way. I'll check the decimals when OK is clicked. If the check fails, the dialog shows "小数位必须是 0 到 255 之间的整数." under the caption "错误" and leaves ModalResult short of mrOk. Refusing beats clamping because a silent clamp gives a format the user never asked for. Negative numbers and letters probably belong to the same refusal, though this test only covers 300. The empty-separator-becomes-comma rule stays as it is.

The test needs the dialog seam, so I'll include DialogSeam.h and script a TSeamScript. It expects that one message with IDOK, and any mismatch is reported as a failure. After the refused click, the test checks that the expectation was used up and that ModalResult is not mrOk. It then types 255, clicks OK again, and checks for mrOk and the FormatCode holding 255 decimals with a comma separator.